The radius-search tests, like the filter-search tests, the results-page tests and the two benchmark/driver programs, refer to the search panel's controls by bare numbers. Each file repeats them, either as raw literals such as 10005, 10004, 10008, 10014 and 162 or as small local constants like StateChoice = 10004. If a control's id ever changes, every copy has to be found and fixed by hand, and a missed one makes a test drive the wrong control or find nothing. The tests should refer to the panel's controls by shared names that come from one place.

In this radius test file, an anonymous namespace declares CountryChoice = 10005, StateChoice = 10004 and CityChoice = 10008 as wxWindowID constants. The tests pass these to the fixture's Choose helper to pick a country, state or city before calling Find. The filter-search tests carry their own copy of the same three numbers, plus ProviderChoice = 10010 and TypeChoice = 10019. The results-page tests carry the state and city pair again and check the count bar's id against a bare 162. The two standalone programs press the Find button through FindWindow(10014) and choose through 10005, 10004 and 10008 inline. That is the same fact repeated in at least five places, with nothing tying it to the code that actually builds the panel.

The fix is one header of named window ids that every consumer includes. Each file then drops its local constants and literals. I'm naming the shared constants with an Id suffix: CountryChoiceId, StateChoiceId, CityChoiceId, ProviderChoiceId, LocationTypeChoiceId, FindButtonId and CountBarId. The suffix keeps them apart from any class or member names, and it avoids a clash with the old local names while the edit is in progress. LocationTypeChoiceId is clearer than the terse TypeChoice. I could have kept the local constants and just deduplicated them into the test fixture header. That would still leave the benchmark programs separate and still leave the ids unlinked from the panel. A shared header is the one place the panel itself can use too, so the tests follow whatever the panel really assigns. Whether the panel-building code switches to these names as well still needs a look. If it keeps literals, the header should at least state the same values.

For this file the work is mechanical. I add the include, delete the constexpr line, and rename every StateChoice, CityChoice and CountryChoice use, including the uses inside the lambdas in the FallBacksRunTheFilterSearch case table, where they are written as t.Choose(...). Those lambdas sit in the anonymous namespace's test bodies, so the new names must be visible at namespace scope, which the include gives. I leave the anonymous namespace opening in place because the RadiusTest fixture class still lives in it.

There are some edge cases to check. The header's values have to match the old numbers exactly (10005, 10004, 10008, 10010, 10019, 10014 and 162), or the tests will silently target different windows. Choose probably looks the control up by id, so a wrong value shows up as a failed selection rather than a compile error. I also need to confirm that no other test or tool still defines a local StateChoice or similar that would now shadow or confuse the shared names. A grep for the raw numbers across the test and tool sources is worth doing.

Behaviour should not change at all. Each test still makes the same choices in the same order, and the expected progress values, result names and count lines stay the same. The CountLine check " 1 Location found within 5 mile(s) of center of New York" is one example that stays as it is.

For verification, the existing suites are the test: radius, filter search and results page should all pass unchanged. The results-page check that m_countBar->GetId() equals CountBarId now pins the count bar's id to the shared constant. If that check stays green, the header agrees with the panel for that control at least. The benchmark programs only need to build and still find the button.